When a second download has the same name as a file already in the downloads folder, it is saved under a different name. A web download gets a numbered name such as "song (1).mp3", and a core download gets "_1" added. The transfers board still points every such row at the first file, so opening or showing the file can hit the wrong download's file. Each finished download should find its own file.

Today FinishedFileName gives one name. A web download gets its name made safe, and a core download gets its slashes turned into "_". FinishedFilePath accepts any regular file with that name in the downloads folder. So when two downloads share a name, both rows resolve to the same file, and a row whose own file was numbered never finds it. Checking only the base name can't tell them apart. I'll give FinishedFileName a number argument that defaults to 0. For web downloads it builds the numbered form through NumberedFileName, which probably needs a check that it matches how the web download picks a free name. For core downloads it appends "_" and the number. FinishedFilePath then tries number 0 up to a small cap, kMostNumberedNames.

A name match alone is still ambiguous. The first file we try may belong to another download, so each candidate also has to be a regular file of the row's sizeBytes. When the size is 0 or less, I skip the size check and accept any size. An empty, "." or ".." name still gives none. The test helpers that write "audio" have to write 100 bytes so the existing tests still match. New tests should show that two web rows and a core row each find their own file, and that a file of the wrong size is not found.